The FieldFrame benchmark's "budget%" counter does not show a percentage of the 60 fps frame budget. Because it is built as an inverted rate, the benchmark library prints it as seconds, so the column cannot be read as "percent of budget". Make it report the CPU time per frame as a true percentage of the budget.

Today "budget%" is a benchmark::Counter whose value is frames * kBudgetSeconds / 100.0, flagged kIsRate | kInvert. The library divides a rate counter by elapsed time, and inverting it gives a time per unit, so the report prints it as seconds, not as a plain percentage. The intent in the comment, seconds per frame over the 60 fps budget, is lost in how the flags get formatted. I could try other flag combinations, but any rate-based counter depends on how the library scales it. I would rather compute the number myself and store a plain double.

So I take soak::CpuSeconds() before the loop and again after it. I divide the difference by std::max(frames, 1.0) so a zero-iteration run cannot divide by zero. The result is 100 * cpuPerFrame / kBudgetSeconds. This uses CPU time, the same measure as the time column. I still need to check that the soak helper is reachable from this file and that <algorithm> is included for std::max. The fps counter and the live-object counts stay as they are. A test should check that budget% is near 100 when a frame costs exactly one budget, and that the report prints it as a plain number.